When a connection relays a transfer towards a slow receiver and that receiver's outgoing queue fills, the connection the packets came from stops being read. Everything else that peer sends waits behind the relayed transfer too: its own requests, replies and other relays. A relay should never hold up a peer's other traffic. A relayed transfer should be paced end to end by its receiver instead.

Separately, a peer that takes our packets but never answers, or has quietly hung, can linger indefinitely. Such peers should be detected and their connections closed, just as if the peer had closed them.

Today a relay applies back-pressure through `ReadHolds`. When `Send` is given a forwarded packet, `queueForWrite` is called with `holdsSource` set. If that pushes `queued_` over the soft mark, `holdSourceOf` looks up the packet's `sourceSck` and has that connection's reading paused, recorded against this connection's ID. `releaseWhenDrained` lets it go once the queue settles. The pause applies to the whole source connection, so one slow receiver of one relayed transfer freezes every packet its sender sends, including traffic meant for us or for other peers. That is the real defect. A relayed transfer already has a pacer, its receiver's confirmations, so the hold mostly adds head-of-line blocking.

I will remove the relay hold outright rather than make it finer-grained. Keeping `ReadHolds` and trying to pause only "the relayed stream" is not possible at the TCP level: reading is all or nothing per connection. So `queueForWrite` loses its second parameter, `holdSourceOf` and `releaseWhenDrained` go away, and `readHolds_` and `holdReading`/`releaseReading`/`readingHeld` go with them. Any callers elsewhere, probably in the relay path and the tests, need a look. The queue bound in `QueueMarks` still closes a connection whose unwritten packets grow past the limit, and flood copies are still dropped by it.

The only remaining reason to pause reading is `ReceiveNesting`: packets that find no room to nest wait in the stream. Until now `waitingForRoom` was a public bool that `ReceiveNesting` set and cleared. I am making it private and adding `waitForRoom` and `stopWaitingForRoom`. They pause and resume the socket's reading themselves and return whether the state actually changed, so `ReceiveNesting` can act only on the transition. `ReceiveNesting` probably needs updating to call these instead of writing the field. `resetStreams` then resumes reading only if the connection was waiting, replacing the old `clearHolders` check.

With the relay hold gone, hung peers need a cleaner answer. I am adding a `LivenessWatch` per connection, driven by a new `checkLiveness(nowMs)`. It is called next to `closeIfStalled` from the periodic sweep over the connection table. A peer that has been handed packets and sent nothing back for a few of the session's Timeouts gets a PING. If it answers nothing within two Timeouts more, it is closed as if by the peer. `resetStreams` must start the watch afresh, and likewise `stallWatch_`, which I simply reassign.

`StallWatch` currently treats a write as progressing only through the write start and socket progress. Bytes sitting in the system send buffer can hide a peer that has stopped reading. So the platform socket control now reports `bytesDelivered`: bytes handed, minus what Qt still holds and what `SIOCOUTQ` reports queued. `stalled` counts growth in that figure as progress. For tests, the send buffer can be limited so stalls show up quickly. The reconnect helper's `backoff.attempted` call moves elsewhere, probably to where the attempt is really made; I need to check it is still counted exactly once.

Tests should pin down several things. Relaying a large transfer to a receiver that reads slowly must not delay the sender's other packets. A connection over the queue bound is still closed. `waitForRoom` returns true once and false on a repeat, and `stopWaitingForRoom` likewise. `resetStreams` resumes reading only when the connection had been waiting. A silent peer is pinged and then closed after the further two Timeouts, while one that answers the PING stays up. A peer that stops reading is caught by the stall watch even while the system buffer still drains.